The ffmpeg side of video capture misbehaves at the edges. Its error messages go to a file in TMPDIR or /tmp, so a missing or unwritable temporary folder breaks capture. A Ctrl-C or other stop while ffmpeg is not reading frames can leave showcap stuck. An exit status of 0 counts as success even when no MP4 was written. A --size beyond what libx264 or ffmpeg accept only fails after ffmpeg starts, with a cryptic message. A child that cannot be waited for can be reported as having succeeded. I want each of these to end in a clear, early error.

Today `startVideoPipe` forks and sets up the child by hand. The child gets its own process group, `PR_SET_PDEATHSIG` with SIGKILL, default SIGPIPE and SIGXFSZ, stdin from the pipe, stdout on /dev/null and stderr on a message file. That file comes from `mkostemp` under TMPDIR or /tmp and is unlinked at once. `reapEncoder` loops on `waitpid` past EINTR, but on any other failure it leaves `status` at 0, which reads as a clean exit. `sendVideoFrame` retries every EINTR, so a stop signal that lands while ffmpeg is not draining the pipe never gets out of the write loop. `finishVideoPipe` trusts the exit status alone.

The other capture programs now share a system layer that provides `startChild`, `writeAll`, `findProgram`, and, probably, `waitForChild`, `stopChild` and `lastLine`. I'll use those instead of keeping a second fork/exec here. The shared `startChild` builds argv before the fork because Mesa's threads limit the child to async-signal-safe calls, and I'd rather that rule live in one place. So I fill a `ChildSetup` with the command, the resolved program as argv[0], `deathSignal` SIGKILL, the read end as input and the message descriptor as errors. The parent closes the read end whether the start worked or not. `findProgram` leaves this file, and its callers need a look for the right header.

For the messages, an anonymous `memfd_create` file with MFD_CLOEXEC needs no folder and leaves nothing on disk. That removes the TMPDIR dependence outright. A pipe would be another option, but ffmpeg could fill it and block on stderr. `lastLine` reads the tail the same way `lastMessage` did.

Reaping treats a status of -1 from `waitForChild` as "no longer to be found", followed by strerror. The errno has to be read before anything else touches it. Writing goes through `writeAll`, which returns false with EINTR once a stop has been requested. I report that as "interrupted while ffmpeg was not taking frames" and leave ffmpeg in place so that abort can clean it up. Any other failure means a broken pipe, and ffmpeg's own last line still explains it. `abortVideoPipe` hands the kill and the reap to `stopChild` with no grace period. It should reach the child's group, since ffmpeg runs in its own group. `pipe.encoder` is cleared afterwards either way.

Success now also means the output exists. `startVideoPipe` records `settings.outputPath` in a new `output` field of `VideoPipe`, which the header must gain. `holdsMp4` opens that path with O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO that has taken the file's place neither gets followed nor blocks the check. It requires a regular file whose bytes 4 to 7 read "ftyp". Otherwise the error is "ffmpeg exited with status 0 but wrote no video".

Sizes are checked before anything starts. `videoSizeSupported` rejects either side above 16384, which is libx264's limit. It also rejects sizes where (width+128)*(height+128), computed in long long, reaches INT_MAX/8, which ffmpeg cannot allocate as a picture. The message names the --size value. The argument parser has to call it, and that still needs wiring up. Tests should pin down both size limits at their boundaries, with 16384 accepted and 16385 rejected. They should also cover a fake encoder that exits 0 without writing, and one that stops reading, so that a stop request ends `sendVideoFrame` with the interruption message. They should confirm that no message file appears in TMPDIR, and that an unreapable child reports an error rather than success.